The splash screen and the About dialog each keep their own private helper for building their static text labels. The two copies already differ: one takes an alignment argument that defaults to left and vertically centred, and the other always aligns left and top. Any fix or tweak to how these labels get built has to be made twice, and the copies will keep drifting apart. I want a single shared way to build these labels. Both screens should look exactly as they do now, with the same text, fonts, geometry and alignment on every label.

Right now frmSplash has a makeLabel in an anonymous namespace. It creates a QLabel under the given parent, sets the object name from a Latin-1 name, plain-text format, the text, geometry and font, then the alignment. The alignment defaults to Qt::AlignLeft | Qt::AlignVCenter. frmAbout has an almost identical copy that takes no alignment and always applies Qt::AlignLeft | Qt::AlignTop. The two helpers differ only in how they handle alignment, and that difference is what blocks a plain merge.

The project already has an artwork namespace with artwork::font, artwork::twips and artwork::px. That is the natural home for a shared makeLabel. I'll give it the splash version's signature, including the optional alignment that defaults to AlignLeft | AlignVCenter, because the splash calls depend on that default. Then I'll delete both anonymous-namespace copies and point every call at artwork::makeLabel. In the splash, lblWeb and lblEmail rely on the default. lblVersion and lblPlatform pass AlignRight | AlignVCenter, and lblNotice passes AlignCenter, so none of their arguments change. The About dialog is the tricky case. If Label1 through Label4 took the shared default, they would quietly move from top alignment to vertical centring, which matters for Label2 because it word-wraps and is resized to two lines. So each About call has to pass Qt::AlignLeft | Qt::AlignTop explicitly. I could have made the shared default AlignTop and changed the splash calls instead, but the splash version already has the optional alignment, and either choice needs explicit arguments somewhere.

Beyond these two files, the shared helper needs a declaration in the artwork header and a definition in its source. It also needs the QLabel and QFont includes wherever those belong. I still need to check whether any other form has its own local makeLabel that should be folded in, and whether a local copy anywhere would be ambiguous with the new one. Each file's existing includes for the artwork header probably already cover it, but I'll confirm.

A test should build both forms and look up each label by object name. It should check the text, geometry, font, plain-text format and alignment. lblWeb should be AlignLeft|AlignVCenter, lblNotice AlignCenter, lblVersion AlignRight|AlignVCenter, and every About label AlignLeft|AlignTop, with Label2 still word-wrapped. That pins down that the refactor didn't change any visible result.